The toJson serializers, MetricDeltaData among them, each write out the same if-set-then-assign block for every optional field. This is noisy and easy to get wrong when fields are added. Optional fields should be emitted the same way everywhere, and only when they are present.

MetricDeltaData::toJson always writes "current". It then checks nine optionals one by one and writes each only when it is set: previous, delta, deltaPercent, format, period, showPercent, invertColors, suffix and sparkline. Many other data types repeat the same two-line pattern. Some record serializers already call a recordjson::putIfPresent for part of their fields, so the codebase already has the idea but applies it unevenly. I want one shared json::putIfPresent that takes the object, the key and the optional, and writes nothing when the optional is empty. For fields such as overrideType or rules, whose values need a custom toJson, it should take an optional converter like json::viaToJson.

Output must not change: the same keys, the same values, and an absent optional still means no key at all, not null. The helper probably needs a look to make sure the value types used here (numbers, bools, strings, the sparkline container) convert the same way as a direct assignment. A test should serialize MetricDeltaData twice: once with every optional empty, expecting only "current", and once with every optional set, expecting each key and value.